The velmora-cards command-line tool reports failures (file missing, disk full, record cut short, and so on) in fixed English or raw system wording, even when the user's language is translated. The aim is for these failure messages to appear in the same translated words the windows already use. That keeps the tool and the GUI consistent, and speakers of other languages get messages they can read.

Right now the citation export path prints every failure through englishText from englishfailure.h. That covers opening the card file, opening the output file, reading a card (wrapped in "%1; nothing written"), and the final commit. The same helper is used in the append and import commands. englishText produces untranslatable English, such as "No space left on device" or "no such file". So the messages ignore the locale, even though the surrounding "%1; nothing written" text already goes through QCoreApplication::translate. I'm switching these call sites to failureLine from failurewords.h. It renders a failure in the wording the windows use, and that wording is translated through its own catalogue, which main loads with loadFailureWords beside the tool's own translator. I'd rather reuse the windows' words than add more strings to the tool's catalogue, because then a failure reads the same everywhere.

The change in this file is mechanical: swap the include and the four calls. The append and import commands get the same treatment. Tests that match message text need new expectations. The full disk case should now read "there is no free space on the storage medium", and the missing card file should read "the file or folder does not exist". In the same pass, a short read in StoredCards::readStored becomes Fault::Shortened instead of Changed, so its wording should probably be checked too.